The LTC input's failure and change reporting has real-JACK tests, but the matching LTC output behaviour is tested separately: naming a device it cannot open, and reporting a new buffer size or a vanished server once, on the main thread. Each fixture also starts its own JACK server and uses an audio-only test interface, while the MIDI tests keep a client helper of their own. I want one shared server and one general test client across the audio and MIDI suites, and the output's behaviour checked beside the input's, so both streams are held to the same contract.

Today each LTCInputTest fixture owns a fresh server through JackServer::start() and opens an audio-only TestInterface that plays LTC from an option list: 01:00:00:00 on the first capture port and 02:00:00:00 on the fourth. Two tests cover failure and change reporting. NamesTheDeviceWhenItCannotBeOpened unplugs the interface, tries an unknown device, then stops the server and expects kUnavailable. ReportsANewBufferSizeAndAServerShutdownOnTheMainThread counts onConfigurationChange calls and keeps the thread of the last one. Only the input is exercised here, and its output counterparts are tested in their own file.

The test helpers are moving to a general TestClient and a shared server from sharedServer(). The MIDI tests will use them too, through a small midiProgram builder. That shared server is the crux. Stopping it is now something the whole binary sees, so I can't afford one test per failure mode that each kills the server. One test has to drive both streams through every case: quiet activation, a buffer-size change, the server going away, and then a start that fails. After that it must bring the server back.

So the fixture builds the interface through openInterface(), which keeps the same port layout: LTC on capture_1 and capture_4, plain outputs in between, and a playback_1 input so an output device exists. Inside the combined test I create an LTCOutput with a Generator-backed clock next to the fixture's input. I start both, drain for 0.2 s, and expect no calls. Then I call jack_set_buffer_size to 512 on the interface client and wait for exactly one call on each. Both owners restart, and the server is stopped in an orderly way, because a killed jackd keeps its slot in the machine-wide server registry. I then abandon the interface client, probably so its handle isn't closed against a dead server later.

PipeWire needs care. Its libjack tells clients nothing when the daemon goes, so I wait for inputCalls == 2 and accept a missing second output call when JackServer::onPipeWire() holds. There the application's server watch would notice instead. Rather than remembering the last callback's thread, I record the thread at construction in thread_ and fold a sticky offMain flag across both callbacks. A single call off the main thread anywhere then fails the test. After input_.stop() and another drain, inputCalls must still be 2, so stopping adds no report.

Next, both starts are tried without a server, through a small list of std::function. Each must throw AudioError with the kUnavailable text, and neither stream may be left running. Then server_.restart() comes before the old unplug steps, which are kept: drop the interface, expect kUnavailable, and expect an unknown device to throw. The restart matters for every test that follows on the shared server. The header comment changes to say both streams are covered here.

Elsewhere, the output test file loses its own failure and change tests and points to this file. It builds its interface with a quarter-second playback latency and decodes through the client's decodeLTC. The loopback uses the client's loopBack and starts allowing frame breaks across xruns. MainQueue moves under tests/support. What the combined test must pin down: activation notices are not changes; each real change is reported exactly once per stream, always on the main thread; and a missing server is named in the user-facing message for both input and output.